The sweep-preparation code and the code around it (the tests, their fakes, the shared header and the number parser) are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Wrapped lambda bodies, short case labels, trailing comments and one-line free functions are each laid out differently from file to file. I want every file in this group brought to one consistent style that an automatic formatter can reproduce, so later reviews show only real changes and no layout noise. Behaviour must not change at all.

In this file, `Strict` in the field reader has its whole signature on one line, and that line runs past 100 columns. The same is true of the three `LenientReal` calls for R1, R2 and L in `PrepareSweep`, each of which ends in `return st;` on the same line. The `default:` branch in `GeometryRefusal` puts its `return std::nullopt;` on a line of its own, while the other short branches are written tightly. The two `read.Guarded` lambdas are indented one column deeper than a formatter would put them, and the first lambda's `AirCoilReactance` call is too long. The `windowRange` assignment is wrapped by hand inside the braces instead of after the `=`.

None of this is a bug. The problem is that the layout depends on who last edited a line. Once a formatter is run over these files, every later change would pick up unrelated whitespace churn. So I want to do the whole reformatting in one pass, with no logic changes mixed in, and the other files in the group get the same pass. These rules fit a 100-column limit, short case labels kept on one line, short inline member functions allowed on one line (which is why the test fixture's `Run` collapses), and free functions like `IsDigit` and `IsSpace` expanded to full bodies. Aligned trailing comments in `SweepPlan` and `PointResult` get re-aligned per block.

I could instead fix only the overlong lines by hand, wrapping `Strict` or splitting the `LenientReal` calls however reads best. But hand wrapping is exactly what produced the current inconsistency, as the old `windowRange` break shows. Whatever the tool emits is the layout to keep, even where it is slightly less pretty, like the ternary for `B1` in the wiring test. The point is that rerunning the formatter gives no diff.

There are some edge cases to watch. The `if ((st = ...) != kOk)` pattern with a lambda argument is where formatters behave strangely. I need to make sure the lambda body and the closing `})) != kOk)` keep the same tokens and the `return st;` stays under the `if`. Only whitespace may move. In the test file, the `order` and `reads` vector initializers get column-aligned padding inside string lists. That padding must fall between the literals and never inside them, or the expected log and read order would silently change. Comments such as the quadrature note and the air-coil note keep their wording, and the long `// One-layer models:` comment in the header stays as it is.

Beyond this file, I have to apply the same formatting to the test source, the fake input and models, the shared header with `SweepPlan`, and the decimal parser. The parser is partly reformatted, including its trailing-comment alignment in `ParseDecimal`. Probably a few more files in the project need the same treatment to reach a clean state, and I should still check that.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite, especially the read-order and log-order expectations and the wiring tests across all cases and parameters, should pass unchanged. Those tests are what would catch an accidental edit inside a string literal. The useful guard beyond that is running the formatter in check mode over these files and confirming it reports nothing to change.